When the settings file cannot be written, for example because its folder is missing, the program cannot be ended in the normal way. Every way out shows the write failure and then leaves both the main window and the history window open, so the user is stuck. After the failure is shown, ending through "終了(&X)" or the window's close box should ask whether to end without storing the title list and window positions. Answering No keeps everything open as today, and Yes ends the program.

Today `MainWindow::closeEvent` runs `form_.FormClose()` through `windows_.RunCommand`. When that returns false, the failure has already been shown and the close event is ignored. With an unwritable settings path this happens on every attempt, so the program cannot be ended. Keeping the windows open is right when the user wants to fix the problem or save elsewhere, but it must not be the only possible outcome.

I plan to keep the failure message as it is and add one follow-up question inside `closeEvent`, and only when `RunCommand` fails. The question is a Confirmation box with Yes and No. The event is ignored only if the user does not answer Yes. I prefer this to quietly skipping the store or downgrading the failure, because the user still sees why storing failed and chooses with that knowledge. "終了(&X)" probably ends up in `close()` too, so it gets the same behaviour, but I still need to check that. The toolbar's exit button seems to follow another path. In the test it shows only the failure and leaves both windows up, and I am leaving that path alone. Escape on the question has to count as No, which the button check already gives.

The existing test becomes `aFailedCloseAsksWhetherToEndWithoutStoring` and covers three exits in turn. First, a close answered with Return then Escape returns false. Next, a toolbar click answered with a single Return keeps both windows visible. Last, a close answered with Return twice returns true. The test should pin the exact sequence of box texts: failure, question, failure, failure, question. It should check that the question's title is "確認", and that no settings file exists afterwards, since ending without storing must not write anything.